The text measurer can only report the width of a whole string, so anything that needs to know where each character sits in a line, such as placing a caret, hit-testing a click or measuring a selected run, has to re-measure prefixes one by one. That is slow and gets awkward with characters outside the BMP, which take two UTF-16 units. The Pango backend should be able to give, in one pass, the x offset before every UTF-16 unit of a single line plus the full width at the end. Both halves of a surrogate pair should share one position, and the values should never decrease.

Today PangoText can report advanceWidth and layoutWidth, and both build a layout and read its logical extents once. The TextMeasurer interface is gaining a pure virtual that returns text.size() + 1 caret offsets, one before each UTF-16 unit and a final one after the whole text, so PangoText has to implement it. Measuring every prefix separately would mean n layouts per call, which is too costly to do while drawing text fields on every frame. So I lay the text out once and walk it cluster by cluster with a PangoLayoutIter.

The hard part is indexing. Pango reports byte offsets into UTF-8, but callers want UTF-16 units. I convert with toUtf8 and build a table, unitAt, that maps every UTF-8 byte offset back to its UTF-16 index. A unit below 0x80 takes 1 byte, below 0x800 takes 2, any other BMP unit takes 3, and a high surrogate with a following unit takes 4 and consumes both units. Every byte of a sequence maps to the unit where that character starts. Entries past the end default to text.size(). This assumes toUtf8 encodes the same way. A lone high surrogate at the very end is counted as 3 bytes, so the table only lines up if toUtf8 encodes it the same way. That needs a look.

For each cluster I take its logical extents and its first unit. To find where it ends, I copy the iterator and advance the copy to the next cluster, or use text.size() if there is none. A cluster that covers several units, such as a ligature or a surrogate pair, spreads its width evenly across them. The last entry is the layout's logical width. Afterwards I set the low half of every surrogate pair to the position of its high half, so the second unit of an emoji never gets its own fractional caret. Empty text returns a single zero straight away. The approach assumes left-to-right text on one line. Right-to-left text would not give monotonic offsets, which fits the interface's one-line contract.

The test should use mixed text: Latin letters, CJK, one emoji and digits. It should check that there are size + 1 values, that the first is 0 and that the values never decrease. At several cut points it should compare the position with measureTextTight of the prefix, within 1 px. It should also check that both units of the emoji report the same position.